The live test run puts itself in a fresh network namespace via unshare so it can bind the phone's ports. Where that is not permitted, typically when not running as root, the run fails outright. It should instead skip the live run, print a clear reason why, and return success.

Right now LiveRunInNamespace starts a Child running /usr/bin/unshare -n, which brings up lo and re-execs self with --live. It waits up to ten minutes and uses the exit status. If unshare cannot create the namespace, that status is a failure. So a plain user run, or a container without the right capability, reports a broken test when the real problem is a missing permission in the environment. The cause is that namespace creation and the real test share one exit code, and the two cannot be told apart afterward.

I'll add a cheap probe first: unshare -n -- /bin/true, waited for 10s. Any non-zero exit, or a timeout (value_or(-1)), means no namespace can be made here. In that case I print "live run skipped: cannot make a network namespace here (needs root)" and return 0. I could instead parse unshare's stderr or check the euid. But root is neither necessary nor sufficient when user namespaces or capabilities are involved, so actually trying to create a namespace is the honest test. A test should pin down that an unprivileged run prints the skip line and exits 0, while a privileged run still does the live pass.